When a run of a very large job finishes, handing its log to the result viewer is slow and doubles memory. The viewer gets its own copy of the log, and it also rebuilds the text lines the main window's log view already holds. For a run of a million programs this delay and memory growth should go away.

Today the resultViewer plug-in in MainWindowPlugins gets only the log as a vector of byte strings plus its encoding. ProgramWindows passes that vector to viewer.handOff, which has to copy it. The viewer probably also has to turn every line into text again, even though the main window's log view already holds those lines as a QStringList. The comments on the new code put the copy at a tenth of a second and the log's size in memory again for a million programs. I'll add a const QStringList& of the log's lines to the callback. QStringList is implicitly shared, so passing it costs nothing.

For the byte log, ProgramWindows can swap out Division::Log when the reference it gets is that same object. The division doesn't read it after the run and clears it at the next start anyway. Any other log still gets copied. Every resultViewer lambda has to match the new signature: the one in ProgramWindows, the ones in the tests and the one in the bench. A test should check two things: the lines joined equal the log text, and their constData is the same as logView()->lines().constData(), which shows the list is shared and not copied.